The korvane window has no icon of its own. Title bars and task bars show a generic one, even though the menu entry installs a proper korvane icon. The window should carry that same icon. It should be drawn by the program so that it does not depend on an installed file. If the icon cannot be set, the window should still open and work normally. The SDL platform also needs to be able to bring its window to the front.

SdlPlatform::openWindow creates a hidden SDL window titled "korvane", sizes the framebuffer and marks it for presenting, but it never gives SDL an icon. Window managers therefore fall back to a default. korvaneIcon(scale) now yields a Framebuffer drawn with the screen's own font and line routines, and a test pins it pixel for pixel to the installed menu PNGs at both scales. So I can wrap its pixels in a surface without reading anything from disk. Loading the installed PNG would be another option, but that breaks when the program runs uninstalled. I take scale 2, the 64 x 64 icon, which is the menu entry's. The framebuffer is 32-bit ARGB, so the surface uses SDL_PIXELFORMAT_ARGB8888 with a pitch of width times 4. SDL_SetWindowIcon copies the pixels, so I can free the surface straight away while the Framebuffer is still alive. If surface creation fails, I simply return, because an icon is cosmetic.

The Platform interface also gains raiseWindow and a media command queue. SdlPlatform must implement raiseWindow, and it should only call SDL_RaiseWindow when a window exists and has been shown. Raising a still-hidden window would probably show it before its first present and defeat the point of opening it hidden. The screen test already confirms that drawing the icon leaves the window's pixels untouched. On the SDL side, what matters is that openWindow still succeeds when setting the icon fails.